Writing a panorama sphere from a large 16-bit image means decoding and holding the whole picture at 16 bits, only to reduce it to 8 bits for a JPEG afterwards. For very large files this doubles the memory needed and can fail. Callers that write 8 bits anyway should be able to get 8-bit sRGB pixels during decoding, and the deep thumbnail loader should honour that request.

Right now deepThumbnail builds a vips pipeline that decodes rows on a read-ahead thread while workers resample them. It then materializes the result with Vips::toPicture, which writes the whole image to memory at its own depth. A caller like the panorama sphere then reduces that to 8-bit sRGB, so a huge USHORT image exists whole at 16 bits at least once. I want deepThumbnail to take an eightBitSRGB flag, passed in from request.options.eightBitSRGB in thumbnail. When the flag is set and the working image is VIPS_FORMAT_USHORT, it should call the strip-wise Vips::toSRGB8Picture instead. That converts each computed strip with toSRGB8 into an 8-bit buffer, so the 16-bit picture is never held whole.

I'm keeping the format check narrow on purpose. Float and 8-bit images still go through toPicture unchanged, so the flag only touches deep integer samples, as the options comment promises. Alpha has to be mapped: the alpha the pipeline tracks becomes Alpha::straight, otherwise Alpha::none. uprightByFile still runs afterwards on the smaller picture. A test should pin down that for a 16-bit source, toSRGB8Picture gives the same bytes as toSRGB8 of toPicture, both with and without alpha.